Reading large drawing files is slower than it should be. Every field an object asks for sends the reader back over that object's whole tag list, re-checking subclass markers each time. Objects with many fields across several subclasses therefore do work that grows with fields times tags. Handle references are also turned into text objects just to be parsed. Loading should be fast for big files with the same results: a field comes only from its own subclass, extended data is never read as a field, and handle text with stray spaces or non-hex characters is handled the same way everywhere.

Today `OdDxfIn::find` loops over all of `m_tags` on every call. It carries an `inside` flag that flips at each code 100 marker depending on whether the marker text equals the requested subclass, and it stops at the first code of 1000 or more. Callers ask for fields one subclass at a time, so the marker comparison and the walk over unrelated subclasses repeat for every field. I want to find a subclass's range once and keep it: a cached subclass pointer plus begin and end tag pointers, all mutable because `find` is const. The begin is the tag after the first matching marker. The end is the next marker, or the first tag with code 1000 or more. If there is no match, begin and end stay at the end of the list, so `find` returns null as it does now.

I key the cache on the pointer address instead of comparing strings. Callers pass literals, so this is cheap, and a different pointer with equal text only costs a rescan. I'll note this in the header. One behavior changes: if the same subclass marker appeared twice, the old flag would switch back on for the second section, while the new range covers only the first. I think that is acceptable for real files. The path without markers or without a subclass keeps the plain scan that stops at extended data.

For `reference`, I'd rather not trim and build an `OdString` from a `std::string`. I'll add a shared hex parser that strips spaces, tabs and a trailing CR, and returns 0 for empty text, text over 16 characters or any non-hex character, which gives a null handle. The reader's `handleIn` and `ownerHandle` should use it too, so handles are parsed the same way everywhere. Tests should cover fields requested from alternating subclasses, `nth` counting within a section, codes past 1000 staying out, an absent subclass, and handles with padding or invalid characters.